Modal dialogs across the application are run in several different ways. Some call exec directly, and others go through per-class hooks such as the `mRun` member in the metadata dialog, `TableFrame::runDialog`, and the exec, print and page-setup prompts in the text editor commands. Tests therefore cannot intercept every dialog in one place. The goal is a single shared way to run any modal dialog, so that tests can answer all of them uniformly.

Today `MetadataDialog::generateLoadStatement` builds a `LoadStatementDialog` and calls `mRun(&dialog)` when the hook is set, otherwise `dialog.exec()`. Only Accepted continues. It then copies the editor text to the clipboard and shows an information message. Several classes that open dialogs carry their own version of this hook, with its own signature: a `QDialog*` here, a `QDialog&` in `TableFrame`, and function members in the prompts structs. Other sites just call exec with no way to intercept.

I'll route all of these through one `modaldialog::run` taking a `QDialog&`, declared in a common header. Here that means including it and replacing the conditional with a direct call. After that, `mRun` and its setter are probably dead and should be removed from the header. Any tests that set `mRun` need to move to whatever hook the shared runner offers. The accept check stays the same, so Cancel still leaves the clipboard untouched. A test should confirm that an answered Accept copies the editor text and Reject does not.